The simulated accessibility layer only counts calls in total, across all elements. Tests cannot tell how many calls reached one specific element, so they cannot check which parts of the tree a quick refresh or a full read actually touched. Per-element call counts are needed.

Right now `beginCall` in SimAccessibility increments the global `calls_` under the mutex. It looks up the node as a const pointer, returns nullopt if the node is missing or gone, and then reads its cost and faults. Nothing records which element a call went to. Tests that want to check, for example, that a refresh read only the conversation's children can compare only the totals. Those totals blur together calls to the app, the window and the lists.

I'll add a `calls` counter to Node and make the lookup in `beginCall` non-const so it can be bumped. I'll also add a locked `callsTo(ElementId)` accessor that returns 0 for an unknown element. The count goes up only after the missing/gone check, while the global `calls_` still counts attempts on gone elements. That split seems right: a per-element count means calls the element actually served. The header needs the declaration and the field too. Tests should pin down that reads of one element raise only that element's count, that a removed element stops counting, and that an unknown id gives 0.